On the server, the item picker's search is slower than it should be on a large item table. When the search walks the list in code order, every row it steps over is fetched from the table and has its code and name uppercased there. When the search text is rare and goes through the trigram index, the planner can still choose to read the list's order from another index and walk thousands of rows. The picker should answer a common search from an index without reading any table rows. A rare search should use its trigram index and read only the few rows that index finds.

Today SqlListModel::walking, on the first walk, wraps the table in a subquery of the form (SELECT * FROM table WHERE walkWhere ORDER BY … LIMIT kServerWalkRows). The search condition, made opaque to the planner, stays in the outer filter. So the subquery hands back whole table rows, and the outer query applies UPPER to the code and name of each one. Each walked row costs a heap fetch plus the uppercasing. No index can answer the test, because the test sits outside the part the planner can push into an index scan.

The fix has two parts. First, move the searched condition into the walk's subquery as a computed column, kereses_talalat, and make the outer filter just that column. The binds then go in the order the subquery text wants them: the source's binds first, then the walk binds. Second, the schema needs an index that serves that subquery alone. Its keys are torolve, the picker's order field with the case-fold collation, the raw order field, and UPPER of each pickerField. It INCLUDEs the remaining picker fields and the columns the picker shows. That gives SearchIndexDef a new pickerShown list, filled for cikkszam with the item picker's columns. It still needs a check against ItemPicker's actual column list, because any missing column forces a heap fetch. Only the non-first walks keep the old form, with walkWhere ANDed before the searched condition.

Adding that index changes the rare-text path too. An index that holds the searched fields in list order can look cheap to the planner, which assumes matches are spread evenly, so it may walk the order instead of using the trigram index. So on Postgres, narrowFilter fences the narrowed condition inside the FROM clause as (SELECT * FROM t WHERE cond OFFSET 0). The OFFSET 0 keeps the planner from flattening it. The model then remembers this in a new m_fencedFilter flag. I apply the fence only when the source's from is still the bare table, so a list that already has its own FROM is left alone. setFilter must undo the fence before installing a new filter, and on an exception it must restore the whole ListSource and the flag, not just filter and binds.

Existing tests read source().filter to see the kept index filter. With the fence, that filter is empty on the server, so they need a helper. It returns the filter when one is set, and otherwise pulls the condition out of the fenced FROM with a regular expression. SQLite runs keep the filter where it was, so the same assertions hold for both engines.

A new server-only test should pin the outcome down in terms of rows, not timings. Insert 4000 items and VACUUM ANALYZE, so the visibility map lets an index-only scan skip the heap. Open an ItemPicker with cvFindMode off and type "ack 1", which matches about one row in thirteen. Then assert the first keys and that the table's returned and fetched tuple counts, plus its indexes' fetched counts, did not grow within the transaction. Reading these pg_stat_get_xact_* functions inside one transaction keeps the count to this connection's reads; the list counter's thread has its own connection.

Then, if pg_trgm is installed, type "C03999". The test should check that the first row is C03999, that the trigram index cikkszam_kereso_valaszto_trgm returned more tuples, and that at most 5 table rows were read beyond the earlier count.